Recomputing the form after a plan change is scattered. Each handler spells out its own run of follow-up steps: EF drop check, keeping options open, extra courses, hours, course counts, written flags, clearing a stale grade. Callers easily drop a step or run them in the wrong order. The hour and written-flag logic also sits outside the form and reaches into it. Form-only display state, such as the EF drop choice and hidden empty Abitur boxes, lives with the derived plan data. I want the form to own this in one clear place, with unchanged behaviour on screen, in print and in saved plans.

Today TForm1::StundenzahlBerechnen and TForm1::SchriftlichkeitSetzen only forward to free functions that take the whole form, kelvaro::StundenzahlBerechnen(*this) and kelvaro::SchriftlichkeitSetzen(*this), which pulls the evaluation headers into the form code. LaufbahnDarstellen calls ZusatzkurseSetzen, StundenzahlBerechnen and KurszahlSetzen one after another, and other handlers probably repeat similar runs by hand. LaufbahnDarstellen also keeps the EF drop marker and the hidden-Abitur flag in Abgeleitet (a.AbwEFMerker, a.AbiLeerVerborgen), although both only describe what the form shows.

I want one entry point that names the steps in order: an enum Folge (EFAbwahl, Offenhaltung, Zusatzkurse, Stunden, Schriftlichkeit, NoteVeraltet) and Neuberechnen taking an initializer_list of them, run exactly in the order given. A fixed "recompute everything" routine is the obvious alternative. I reject it because handlers differ in which steps they need, and running extra steps could change what the form shows. The list keeps each handler's existing sequence visible and unchanged. Stunden covers the course counts too, so StundenzahlBerechnen has to finish with KurszahlSetzen. That lets LaufbahnDarstellen become Neuberechnen({Folge::Zusatzkurse, Folge::Stunden}). NoteVeraltet clears grade column 0. For a course-specific column I add KursspalteLoeschen, which builds the NotenbuchLayout from the current laufbahn and zusatzkurse at call time. A caller therefore has to run it against the state it means, probably before the plan changes its layout. I still need to check each call site for that.

Other things move along with this. The bodies of the hour and written computations become real member functions, and their comments describe what they update. The two flags become plain uint8_t members on TForm1, so LaufbahnDarstellen uses them directly. The local Zuordnung struct and the span parameter of FachAusBox give way to a Wahlzuordnung type, which is why span leaves the includes; Notenbuch.h, cstdint and initializer_list come in for NotenbuchKurs, the two flags and Neuberechnen. Where LaufbahnDarstellen checks for a Q1 model of 1 or 2, it now asks WahlfachInQ, and it asks NeueSpracheErlaubtEFAbwahl for the EF drop condition. Both should mean exactly what the old inline conditions meant.

Tests should pin that loading a valid Q1 plan still shows the same hours, course counts and written flags as before. They should also check that the EF drop box and the Abitur cleanup button keep their state, and that a grade is cleared only where a handler asks for it.